When the block cache is configured small, the read-ahead in TableImage::ReadChunk can pull in more blocks than the cache can hold at once. Blocks get evicted before the sequential walk reaches them, and the reads are wasted. Read-ahead should stay within what the cache can actually keep until it is used.

Right now ReadChunk widens a single read into a run of consecutive blocks when it is not catching up or writing, the previous chunk's front row is already present, and the following chunks sit on adjacent blocks and have not been read. The length of that run is capped only by ReadAheadBytes divided by the block size bs, with a floor of 1. Nothing ties the cap to BlockCacheBytes(), so with a small cache a full read-ahead window goes in and then gets evicted while the walk is still catching up to it. That costs extra I/O for no gain.

I will cap the window at the smaller of ReadAheadBytes and a quarter of BlockCacheBytes(). The quarter leaves room for other data that is also using the cache. I will keep the floor of 1 so a tiny cache still reads the current chunk. I will also do the max in std::uint64_t so the byte sizes can mix without narrowing. A test should check that with a small cache the number of blocks read per call matches that bound, and that a large cache still gets the full ReadAheadBytes window.